The randomized scenario draw covers older reader firmware, but it never lands just on either side of the version boundaries the driver branches on. Those are the card-type byte from 0004 and the T=0 length fix from 0010. Off-by-one mistakes in those version checks can go unnoticed. Scenarios should exercise the versions at and just below each boundary.

In Draw, each of the four readers gets a firmware string picked uniformly from a small table with pick(6). The comment says that firmware below 0004 lacks the card-type byte and that firmware below 0010 has one rate and no T=0 length fix. The table holds 0003 and 0005 below 0010, plus 0010, 0011 and 0012. So 0004, the first version with the card-type byte, and 000F, the last version without the length fix, never come up. A check that gets its comparison wrong by one version would pass every scenario.

I will swap 0005 for 0004 and add 000F. That gives 0003 and 0004 around the first boundary and 000F and 0010 around the second. The duplicate 0011 stays as it is, so newer firmware keeps its weight. The index must become pick(7), or 000F is never drawn. Deriving the count from the array size would avoid this mistake next time, but it is a style choice. A check that every table entry is reachable would pin this down.